Several build steps each reuse a kept mesh builder in their own way, and the checks differ. Some would empty a builder that is actually a derived type. Reuse should behave the same everywhere: only an unshared plain builder is emptied, anything else is replaced, so allocations stay low.

Today the same idea is written out three times. The part builder in `fresh` is reset only when `use_count() == 1` and `typeid(*ctx.PartMB) == typeid(rm::MeshBuilder)`. `reuse` moves the kept builder out and resets it if it is unshared, with no type check. `DXFbild` resets `ctx.GroupMB` under the same unshared test, also with no type check. If one of those holders ever contains a subclass of `MeshBuilder`, `reset()` probably does not clear the subclass's own state, so the next build would start from a dirty object. The copies drift because nothing ties them together.

I will give `MeshBuilder` one shared routine next to `CreateMeshBuilder`. It takes the holder by reference and returns that reference, so `fresh` can return a copy, `DXFbild` can ignore the result, and `reuse` can move out of it so the keeper still lets go. The `typeid` check moves into this file, and so does the `<typeinfo>` include. Tests should cover four cases. An unshared plain builder comes back empty at the same address. A shared one is replaced and the other holder is left untouched. A null holder gets a new builder. A derived builder is replaced. Tests should also confirm that after `reuse` the kept holder is null.